The Format button in the video capture window is always greyed out, so there is no way to choose the frame size a camera delivers. The stream runs at whatever size the device picks, and the built-in test pattern is fixed at 320 x 240. Clicking Format should open a small dialog that lists the common frame sizes the open camera actually supports, with the current one preselected. Choosing a size should take effect at once in the preview. If the device refuses a size, the preview should keep running as it was. The Source button can stay disabled.

Right now `FrmVideoWindow::Show` builds the Format and Source buttons and disables both, with a comment saying the device's dialogs have no counterpart here. `FrmVideo::SelectDevice` closes the stream and calls `stream_.Open` with just the device and an error string. The stream layer builds a GStreamer pipeline from either the test source, which is pinned at 320 x 240, or a bare `v4l2src`, so no size is ever requested. The size is decided entirely by the device. The model keeps no record of a chosen size, and nothing can report which sizes are possible.

The model needs a remembered size, `size_`, and `SelectDevice` should pass it through to `Open`. Changing the size then just means storing the new value and reopening the current driver index. I'd rather reuse `SelectDevice` than add a separate path that renegotiates caps on a running pipeline. A restart is simple, and it matches what happens when the user picks a different device. The important case is failure. If the device cannot negotiate the requested size, `SelectDevice` returns false and the stream is left closed. So `SetFrameSize` puts the previous size back, reopens with it, and then returns false, leaving the user with a working preview. The default-constructed size is 0 x 0, which means "let the device choose", so nothing changes until the user actually picks a size.

The list of choices comes from `FrameSizes()`, which forwards to the stream's supported sizes. Those come from intersecting a short table of common resolutions with the caps queried from the source pad. That is why the source element gets named `camera` in both pipeline descriptions. The test source reports plain `video/x-raw`, so every common size is accepted there. The dialog is modal and holds a text combo showing "W x H" entries. It preselects the entry matching the preview box's current pixel width and height, and falls back to the first entry. If the size list is empty or the window isn't up, it returns without showing anything. It only applies a choice when OK is pressed and the active index is non-negative. Since the stream restarts, the preview box takes on the new dimensions at the next tick rather than immediately.

The Format button gets a "clicked" handler through a captureless lambda that calls the private `FormatDialog`. Source stays insensitive, and its comment has to be updated to cover only Source. The header needs `SetFrameSize`, `FrameSizes`, the `size_` member and the `FormatDialog` declaration.

A test on the test-pattern camera should confirm that 800 x 600 is offered. It should then set 800 x 600, 640 x 480 and 160 x 120 in turn, each returning true. After each one it should run the main loop until the preview width matches, then check the height and the centring offsets: negative for the larger frame, zero at 640 x 480, and positive for the smaller frame.